When a form's border style changes while its window is on screen, the view fails to bring the window cleanly into the new frame. The window manager often keeps geometry or state it remembered for the old frame, or reports stale values for it, so the window can show up misplaced, in the wrong state, or keep looking out of sync. In addition, Qt sometimes adds window hints of its own, which makes the view think the flags never match the model and re-apply them again and again. Changing the border style should give a correctly framed window in the model's state, applied once.

Right now syncWindow compares w.windowFlags() with flagsFor(form.borderStyle()) and calls setWindowFlags on any difference. windowMatchesModel does the same check. Qt can add hints to the flags it stores, so windowFlags() may never equal what we asked for. Then every sync resets the flags and reshows the window, and the window never counts as matching the model. The fix is to remember what we asked for: an optional askedFlags on FormEntry, empty at first so the first sync always applies, and compared against the wanted flags. Only a real change in border style then resets the flags, and windowMatchesModel no longer looks at flags. After a sync, askedFlags always equals what the model wants.

The second problem is the window manager. setWindowFlags on a live window hides it and may reuse the native window, and the WM keeps position, size or maximized state tied to the old frame. I could try to fix geometry after reshowing. It is more reliable to drop the native window: a small helper on FormWindow that hides and destroys it, called only when WA_WState_Created is set. When the window is mapped again, the WM gets frame, geometry and state together. The reshow path already covers showing it again. Focus and the icon are probably reapplied by the existing sync, but that still needs a look.

Separately, the View constructor should call syncPaused after building every form, so the initial paused state is applied at once. Tests should check that a border-style change on a shown window yields a visible window with the model's state and frame. They should also check that a later sync with no change does not touch the flags again, even when Qt added hints.